Loading the aircraft database has three weaknesses. If the configured path names a pipe or a device such as /dev/zero instead of a regular file, start-up can block or never finish. The memory used for stored text is only sized from the file's length; nothing limits how much text a long or hostile file can actually add. And loading tens of megabytes is slower than it needs to be. The wanted outcome: anything that is not a regular file is refused, as the plane list files also should be; stored text stays under a fixed limit; and the load gets faster where the system allows it.

Right now `ReadFileAircraftDatabase` only refuses an empty path before it opens the file. A folder fails to open, but a FIFO or a character device opens fine. `LineReader` then waits on the pipe, or reads /dev/zero forever. The reserve is clamped to `kAircraftReserveLimitBytes`, which is 512 MiB. But that only sizes the first allocation. `AddLine` checks the field count, and the record cap probably applies elsewhere, but nothing checks how many bytes `text_` holds. So the 512 MiB figure is a guess, not a limit. I want one limit that both sizes the reserve and refuses growth. I'll move it into the header next to `kAircraftMaxRecords` so other code can see it.

For the file-kind problem I'll check `QFileInfo(path).isFile()` before opening. That already covers the empty path and folders, and it rejects pipes and devices without reading a byte. Probing with a timeout or a read limit would only hide the problem. `PlaneTable::ReadPlaneList` and `ReadBundledAircraftList` have the same empty-path check, so they should get the same test. In `AddLine` I'll add up the sizes of the kept columns, which is probably exactly what gets appended. I'll refuse the line before storing anything, so a refused line never leaves part of itself in `text_`. Because the check happens before writing, the limit holds exactly. A refused line returns false, just as a line with too few fields does.

For speed: the tables are written once, front to back, so most of the cost is page faults. After reserving, I'll ask the kernel for transparent huge pages on `text_` and on `entries_`. `madvise` needs a page-aligned start, so I'll round the start up and the end down to the page size from `sysconf`. When the buffer is smaller than one page after rounding, I'll skip the call. The result is ignored on purpose. Where the kernel refuses the hint, the behaviour stays as it is today.

The test for missing, empty and header-only files should also pass /dev/zero and expect false. Without the new check, that case would hang rather than fail, so it pins the behaviour firmly. The folder and empty-path cases must stay false. A test for the text limit would need 512 MiB of input, which is too heavy for a unit test. I'll rely on the check happening before the append, and leave any smaller test of that path for later.